There is no benchmark that shows what bold text costs when labels are exported to PDF. Bold text is drawn by the library itself on devices where Qt would not render it properly, so bold labels may take noticeably longer to export than plain ones, and nothing would reveal it. I want a matched pair of PDF export benchmarks: the same labels, once with every text object bold and once with none. Bold must take at most 1.2 times as long as no bold, so a slow bold path is caught before it reaches users who print large runs.

The benchmark file has a labelsToFile helper. It builds bench::DefaultLabels for the requested count, resets peak memory and exports into a temporary folder through the function pointer it is given. LabelsToPdfFile calls it with report::exportPdf. Nothing can change the template before the export, so whatever DefaultLabels decides about bold is the only case ever measured. The paint header explains the concern: for a character whose font has no bold face, bold is drawn by our own code rather than left to Qt, and a PDF should hold the text only once. That path could easily cost more per glyph, and right now nothing measures it.

I will give labelsToFile an optional std::function that adjusts the template, defaulting to empty. It is applied to labels.report.content() after the labels are built and before the timed loop. The existing PDF and XLSX callers keep working without any changes. I considered adding separate DefaultLabels variants, but a template hook is cheaper and can be reused for later comparisons. A boldTexts(bool) factory returns a lambda that walks tpl.objects and, for each object whose kind() is ObjectKind::Text, sets bold on the TextObject through a static_cast. The kind check makes the cast sound, and barcodes and shapes stay as they are. Setting bold explicitly to false, not just skipping the adjustment, matters. I don't know whether DefaultLabels already has some bold text, so the "none" side has to be forced for the pair to be a fair comparison.

The two new benchmarks, LabelsToPdfFileAllBold and LabelsToPdfFileNoBold, run at 1000 and 10000 labels. They use kMillisecond and a single iteration, like the others. I leave out the 250000 size because the ratio should already show at the smaller sizes, and a full bold run at that size would add a lot of wall time. The header comment records the pairing and the 1.2 limit, so anyone reading the results knows how to judge them.

What this pins down is a ratio, not an absolute time. At the same label count, AllBold per_label time should stay within 1.2× of NoBold. The peak and print memory figures stay reported as before, so bold should also not make print_MB grow with the label count. Nothing here enforces the ratio automatically. It is a documented expectation for whoever reads the benchmark output.